The browser layer needs the current signed-in user's ID and a way to show a login screen, but data setup gives it nothing today, so those calls have no backing. Data setup should supply both, returning an empty ID when nobody is logged in.

At the moment installData() is empty. Whatever browser code expects a user ID or a login prompt therefore gets nothing from the data layer. The browser side shouldn't have to know about SessionManager or the login nib, so the right place to bridge the two is data installation. There I fill a BrowserServices with plain callables and hand it over through BrowserServices::install. That keeps the dependency one-way. The alternative of having browser code include the session headers directly would couple the layers.

The user ID comes from SessionManager::sharedSession(). It returns user()->authId only when isLogin() is true and user() is non-null, and an empty QString otherwise. For the login screen I load the first ViewController from UserLoginManager::kLoginNib through NibRegistry. If nothing loads, I fall back to LoginPlaceholderViewController so the caller always gets a non-null screen. When the loaded controller is a LoginController, I attach a LoginHandlers that wraps the success and cancel callbacks and is parented to the screen. The placeholder probably won't get handlers, which I should confirm is acceptable. A test should pin down the empty ID when logged out, the authId when logged in, and the fallback when the nib is missing.